When a template with composite indicators is loaded, such as an average taken over the template's RSI, each composite comes back unconnected to the indicator it is built on. The links between indicators should be restored on load, so an applied template computes the same as the one that was saved.

Right now QxTemplate::loadFromFile reads the root into a fresh IndicatorList through QxIndicator::fromXml. It returns early on an error, and only then swaps the list into m_indicators and clears m_modified. Nothing after the read reconnects a composite to its source, so the source reference the XML carries is probably lost. Rather than have each indicator resolve its own source while it is being read, I want fromXml to also hand back the XML element behind each indicator it reads. Then I record each element/indicator pair with a QxIndicatorLinks and call join once the whole list exists. That way a source that comes later in the file still resolves, and the read and the joining stay separate. This probably mirrors how another loader already handles links, which is worth checking.

The joining happens before the swap, so a bad file still leaves the template as it was. The loop assumes elements lines up with read one for one. fromXml has to guarantee that, including when the optional output is absent for other callers. A test should save a template with an RSI and an average over it, reload it, and check that the average points at the reloaded RSI rather than a copy or nothing.